The real-time scheduler allocates a separate timer object for every delay or repeating callback. When a callback finishes or is cancelled, that object is queued for deferred deletion, so it can outlive the scheduler and has to be flagged so its context's teardown stops reaching back into the scheduler. Every request's timeout goes through this path, so the allocations and pending deletions add up quickly. I want the real scheduler to carry its pending callbacks without a timer object per callback. Behaviour must not change: cancel and isPending work as now, and a callback is dropped once its context object is destroyed.

Today `RealScheduler::start` creates a new `QTimer` on the heap, sets it to single-shot or repeating, gives it a precise type and the interval in milliseconds, and stores it in `m_timers` by handle. Its timeout is connected to a lambda that, for a single-shot timer, first calls `forget` on the timer and erases it, then runs the callback. `forget` stops the timer, sets the `orvForgotten` property and calls `deleteLater`. If there is a context, its `destroyed` signal is wired to the timer and cancels the handle unless the property is already set. `cancel` forgets the timer, and the destructor deletes whatever timers are still in the map.

Every callback therefore costs a `QObject` allocation, several connections and a deferred deletion. Since every request's timeout is one of these callbacks, that is a lot of churn. The deferred deletion is also why the forgotten-marker workaround exists: a timer waiting for `deleteLater` can still be alive after the scheduler is gone, and its context connection must not touch a dead scheduler.

I'll replace all of this with one private `QObject`, a nested `TimerHost` owned through a `unique_ptr`. The scheduler calls `startTimer` on it with `Qt::PreciseTimer`, and the host handles `timerEvent` itself. It keeps two maps: Qt timer id to an entry (handle, repeating flag, callback, and the context-end connection), and handle to timer id. I considered `QTimer::singleShot` with a context object. It gives me no handle to cancel with and it doesn't cover repeating timers, so raw timer ids on one host fit better. Because the host is destroyed with the scheduler, its timers and the connections it receives go away at the same moment. The forgotten property and the `forget` helper can then be deleted. The context's `destroyed` signal connects to the host as receiver and calls `cancel(handle)`. Removing an entry kills its timer, disconnects that connection, and erases the entry from both maps.

There are several edge cases. `startTimer` can return 0. In that case I return the handle without recording anything, so `isPending` reports false and `cancel` does nothing. A timer event whose id is not in the map gets its timer killed and is otherwise ignored. For a repeating entry I copy the callback before calling it, because the callback may cancel itself and destroy the stored one. For a single-shot entry I move the callback out and remove the entry before calling it, because the callback may schedule or cancel other timers and those changes must see consistent maps. Inserting during a callback could rehash `entries`, so I don't hold any iterator across the call. The delivery receiver also changes: it is now the host, not the context. I'll check that no caller depends on callbacks running in the context's thread.

The header needs a forward-declared `TimerHost`, the `unique_ptr` member in place of `std::map<Handle, QTimer*>`, and removal of the `QTimer` forward declaration. The class comment should say "Qt's timers" rather than QTimer. The destructor can be defaulted in the source file, where `TimerHost` is complete. In the source, `<QTimer>` gives way to `<QTimerEvent>` and `<unordered_map>`.

Tests against the real scheduler should pin down several things. A single-shot `after` fires once and is no longer pending when its callback runs. `every` keeps firing until it is cancelled, including when the cancel comes from inside its own callback. Scheduling a new callback from within a firing callback works. Destroying the context before the timeout means the callback is never called and the handle is no longer pending. Destroying the scheduler with timers still pending, and then destroying their contexts, must be harmless.